The option parser checks whole-number arguments in two separate ways. --fetch-count goes through a helper that has its row limit fixed inside it, while --connect-timeout repeats the same strtol checks inline with its own bound. Both options should apply a single, identical rule. Empty, trailing-garbage, negative and out-of-range values should still be refused with the existing messages, so the two options cannot drift apart later.

Today `count` parses with strtol and refuses an empty string, leftover characters, errno, negatives and anything above 100000000. `--connect-timeout` copies that logic by hand with an upper limit of 1000000. It tests emptiness with `!*argv[i]` and stores the value through a separate cast afterwards. The two checks mean the same thing, but they are written twice, and the helper's name and comment tie it to rows.

I'll give the helper the maximum as a parameter and rename it to something neutral, `whole_number`. Both options will call it, and the timeout will write straight into `opt->connect_timeout` on success. This is less churn than a template or a table of option limits, and it matches the shape the fetch-count branch already has.

The bounds stay as they are: 100000000 for rows and 1000000 for seconds, inclusive, with zero allowed. Failure must still leave the output untouched, since the helper writes `*out` only on success. The error texts stay exactly as they are. Only these two call sites use the helper, as far as I can tell.

Tests should pin down the edge cases that hit the shared path. An empty `--connect-timeout` must be refused. `--fetch-count 5x` must fail on trailing garbage, and 100000001 must fail for being just over the limit. A missing value must still give the "needs a number of rows" message.